When a printer does not work, users have nothing that tells them why. The cause could be libusb without hot-plug, a vendor ID that matches no real printer, a missing or unapplied udev rule, a kernel driver holding the device, no log daemon, no registration in the configuration file, or a port bound to nothing. Finding it means checking each by hand. I want a `qxhost doctor` command that checks all of these without starting the component or changing anything. It should report each check as ok, warning or failure, give a one-sentence fix for anything that is not ok, and take `--system-root DIR` for testing.

Separately, in `print` and `watch`, a power report that arrives while the port is still opening gets an offset measured from a moment after it happened. These timestamps should read sensibly.

Today `Print` and `Watch` call `OpenPort` first and only then take `steady_clock::now()` as `opened`. Every event, and in `Watch` every hot-plug notice and the `--for` deadline, is measured from that point by the local `SecondsSince`. The component can post its first power report while Open is still returning. That event is stamped before `opened`, so `SecondsSince` gives a negative value. The format string then prints it as "+-0.00x" seconds, which is confusing right at the moment a user is looking for the power-up.

My fix is to start the clock before `OpenPort`, so that everything the port reports comes after the reference point. I want to pull the arithmetic and formatting into a small `CEventClock` object rather than keep adjusting the free function. `Offset` returns the printed text, sign and units included, and `Seconds` returns the raw number for the `dFor` comparison in `Watch`. That takes the "+%.3fs" format out of the call sites. The doctor can then reuse the same clock for anything it timestamps. `SecondsSince` goes away once both commands use the clock. Keeping the clock `const` and creating it right after `StartComponent` in both commands makes the start point obvious. In `Watch`, the `--for` limit now also counts from before the open. That is a slightly longer window than before, but it is more honest.

The doctor itself belongs in its own class, `CDoctor`. The checks are many and mostly have nothing to do with driving a port, and this file should only gather settings and hand over the output stream. The vendor ID comes from `KORVO_USB_VENDOR_ID`, so the doctor can warn that the public placeholder 0xFFFF matches no real printer. The library option and properties path come from the members that are already parsed. The log socket and configuration file follow the same `EnvOr` pattern with the same defaults as the rest of the tool: `TALIUN_LOG_SOCKET` falling back to /var/korvo/taliun/taliunlogd.socket, and `TALIUN_CONFIGURATION` falling back to /etc/korvo/taliun/taliun.configuration. `--system-root` is passed through as given. An empty value presumably means the real root, which `CDoctor` has to handle.

The doctor must not start the component. Its checks include whether the component library is loadable and registered, and starting it would both change state and hide the failure being diagnosed. So the command table entry marks it as not needing the component. `Run` then skips the tree save for it. The command also needs its declaration in the class, a help text and a line in the overview. The exit status is 0 when nothing failed, warnings allowed, and 1 otherwise. `CDoctor::Run` returns that directly.

One edge case is attached devices that no port names. The doctor should list them, because such a device is why "my printer isn't found" happens even when the udev rule is fine. Another is a device the process cannot open. The doctor has to separate a missing rule from a rule that exists but was not applied, with group lp as the hint. That is why sysfs, the device nodes and the rules directory all hang off the system root.

For tests, I want the clock checked on a time just before its start, a time equal to it, and a later one, so that early events no longer come out as "+-". The doctor needs a fake system root with and without a udev rule, and with a bound kernel driver. The tests should confirm one line per check, a fix sentence on every non-ok line, and the exit code flipping only on failures.